Running `tarquel --crear-base` against a folder the program cannot write does not say so in terms the user understands. The failure should name BDR.mdb and its folder and give the system's reason, such as "permiso denegado". It should also make clear that nothing was created, and the folder should be left exactly as it was. Users need to know which folder to fix and why.

Right now `crearBaseInstalada` only refuses when the target file already exists. After that it builds the database under a provisional name from `rutaBaseEnConstruccion`, which the user never sees. In a read-only folder the failure therefore probably surfaces through the engine on that hidden file, and the message never mentions BDR.mdb or the folder the user picked. So I check the folder first. I use `causaSinEscritura` on the absolute folder path, and if it returns a cause I throw `ErrorMotor` with `errores::SoloLectura`. The message names the folder with native separators, names the file, adds the system's cause and ends with "No se creó nada." Checking up front is better than rewording the engine's error afterwards, because it runs before anything is written. That keeps the folder empty without any cleanup.

The test wraps a `QTemporaryDir` in `SinEscritura`, asserts that it takes effect and runs `crearBase`. It checks three things: exit code 1, the exact message with the "3027" number and "permiso denegado", and that the folder is empty once protection is lifted. The same change also touches `traducirError` for system causes, and those have their own tests.